The joint evaluator gives wrong answers for some records. A heater text of "-0-", which the logger writes when the probe read nothing, is taken as a reading of 0 degrees. Joints in a pipe material the procedure does not cover are still judged against its limits. Records logged in demo mode, where the logger plays back stored pressures, get a verdict as if they were real joints. The bead-up and heat-soak pressures are never checked. The output also does not say how firmly each limit is sourced, or why a check was skipped. These gaps mislead anyone relying on the verdicts.

Today the heater check runs `leadingNumber` over `f.heaterTemp` and falls back to `f.extHeaterTemp`. When neither gives a number, the message is always "no heater temperature in the report". A text like "-0-" probably yields 0 through `leadingNumber`, so a dead probe becomes a 0° reading and the check fails as Outside. I want a stricter reader that accepts only a whole reading: an optional sign, a number, and an optional °F/°C suffix. Anything else, including "-0-", "ERR", "---" and empty text, counts as no reading. The message for a missing reading should also say what the report actually holds. If there is probe text, it should quote that text and say there is no external reading.

For material, the check has to compare families, not raw strings. "HDPE PE4710" and "PE100" must both match a procedure written for "PE". PA 11 and PA 12 have their own procedures, so a PA family carries its grade. PVDF has to be tested before the PP/PE tests so it is not misclassified, and CPVC folds into PVC. If the report names no material I recognize, I raise no problem rather than refuse the joint. When there is a mismatch, every check whose limit applies becomes NotChecked, with the mismatch as its reason. The verdict then falls to Incomplete unless some other check is Outside, and no pass or fail is claimed against numbers meant for another material. One point still needs a look: `parseProcedure` only sets `materials` when the file lists them. A procedure without a list must still carry some default, otherwise any joint with a named material would be flagged with an empty list.

Demo mode is simpler. The record can tell whether it is a demo, and after the normal verdict is computed I override it with a new Demo verdict. The checks still run and are reported, but "within" must never appear for played-back pressures. `verdictKey` gains "demo".

For the two new pressure checks, I lift the gauge-to-interfacial conversion out of the fusion-pressure branch into one helper: (gauge − drag) × interfacial fuse ÷ (fuse gauge − drag). Bead-up and heat-soak then read their phase's mean gauge pressure the same way, under the same guards: no label values, a positive interfacial, and a fuse gauge above drag. The missing text names the phase when the span is absent. I append both names at the end of `checkNames` so the existing indices keep their places. The procedure parser's `isCheckName` needs the same names, and its pressure units should apply to any name ending in "_pressure". The summary spreadsheet keeps its first seven check columns before the verdict and adds the new columns after it, so existing sheets still line up.

In the JSON, each check gains a "status" field, which is null when no limit applies. It also gains a "reason" field, which is non-null only for NotChecked checks and falls back to the limit's own reason. The object itself gains "demo", "material" and a nullable "material_problem".

Tests should cover several things. For the heater reader, "-0-", "ERR", "---" and "" give nothing, while plain and unit-suffixed numbers parse. For families, "HDPE PE4710" and "PE100" give PE, "PA 12" gives PA12, "PP-R" gives PP, and unknown text gives empty. A wrong-material joint should have its limited checks NotChecked with the reason carried through. A demo record that would pass should still get "demo". The bead-up conversion should match hand arithmetic. Finally, the check order and JSON keys should stay stable.